The application test harness lets callers put the statistics file in a separate temporary folder elsewhere, such as an in-memory one. That adds setup and a second place to clean up. The statistics file should simply live inside the harness's temporary home.

Right now the AppHarness constructor takes an optional statsFolder. It builds a QTemporaryDir statsDir, either under the temporary home or, when that folder exists, as a "quorvantel-stats-XXXXXX" folder inside it. It then points statsPath at stats.json inside that directory. This means a second temporary directory with its own lifetime, a silent fallback when the folder is missing, and a QDir include used only for that check. I'm dropping the parameter and the member, and deriving statsPath from home as "stats/stats.json". The whole run then sits under one TemporaryHome that cleans up in one place.

The path now names a "stats" subfolder, which nothing in the harness creates. I still need to check that the stats store creates missing parent directories when it writes. Callers that passed a stats folder must switch to the single-argument constructor, so I need to search for them. The header declaration and the member list change with it, and the now-unused QDir include goes. A harness test should confirm that recorded breaks still reach the file at statsPath under home and survive a relaunch.